The 16-colour Farbliste is written out twice today: once as literal RGB values in the rich-text header and once more in the RTF codec, which keeps its own copy. The two copies can drift apart, so the colours used for display and for RTF could silently disagree. There should be one definition of the colour list that both use.

Right now the header defines kFarbliste as a literal array of sixteen qRgb values, index 0 black through 15 light grey. Its comment says the codec keeps its own copy. The codec is reworking its includes to take the colour count FarbAnzahl and the colour components kFarbanteile from format/farbliste.h, and its FarbeRTF builds "\redN\greenN\blueN" from those components. If I keep the literal array here as well, any edit to one list leaves the other stale. So kFarbliste should come from the same source, not be retyped.

I include format/farbliste.h and set kFarbliste = FarbenRgb(), sized by FarbAnzahl. That requires FarbenRgb to be constexpr, which I need to check. Farbwert and the rest of the header stay as they are. The header comment should lose the claim about a separate copy. A test should check that every kFarbliste entry matches the red, green and blue values of the same index in kFarbanteile, and that index 1 is still pure blue and 15 is still (192, 192, 192).